The parser fuzz target is heavy and slow. For every input it opens a socket pair, starts a writer thread that frames the input as HiSLIP messages behind an Initialize, and builds a whole Channel around a server and an error queue, all just to exercise the tokenizer and the parameter parsers. It also never feeds the parsers the end of a device clear, so that path is not fuzzed. The harness should drive the parsers in memory, with no socket, server or thread. It should also let the input place a device-clear end among the messages and check that the parsers report it correctly.

Today LLVMFuzzerTestOneInput gets a quiet Server from the fuzz support code and makes a socket pair. It frames the payload into an Initialize to sub-address hislip0 followed by Data/DataEnd messages with rising message IDs. A writer thread sends that stream, and a Channel reads it on the harness thread. The operations call NextToken, SkipThrough, ParseInteger, ParseQuotedString, ParseBlock, PeekBytes and ReadBytes on the Channel. At the end the harness shuts the socket down so the writer can finish, joins it and closes both ends. Most of each run goes into protocol framing and threading that have nothing to do with parsing.

The parsers are now moving out of Channel into a Parser that reads from a ByteSource. Channel becomes one implementation of that source, through a look-ahead over its own payload source. That lets the fuzz target build a Parser over an in-memory input instead of a live channel. The tests already have a MemoryInput support class that plays that role. It has Send for a payload with an end flag, DeviceClear, Close, PeekBytes and ReadBytes, plus a count of consumed clears. I reuse it rather than writing a second fake. That way the fuzzer and the unit tests exercise the same seam. Frame pushes each slice through Send and closes the input, and the message IDs and Initialize go away with the socket.

The new harness has no Server, so logging needs its own state. I keep a single LogState that writes to /dev/null with verbose on, so the tracing format code still runs. If /dev/null cannot be opened, the harness aborts through Broken, since that is a broken environment rather than a finding.

The device clear is the new coverage. Byte 0 only used its low bits for the operation count, so I take the high nibble as clearAfter. When it is zero there is no clear. Otherwise the clear goes after that many messages, or after the last message when there are fewer. That needs a message counter in Frame, with the check done after each Send.

The new oracles follow from what a clear means to the parser: it ends the program message. In the NextToken case I record the clear count before the call. If a clear was consumed, the result must be 1 with an empty token and '\n' as the delimiter. In the ReadBytes case, ReadBytes now reports the end as an InputEnd instead of a bool. A result of kDeviceClearEnd must come with InputEnd::DeviceClear. The existing checks stay. Tokens and quoted strings may not exceed kTokenLimit, ParseBlock must return what it handed to its sink, and peeks and reads may not return more than they were asked for. PeekBytes and ReadBytes are now called on the input, not the parser, because they belong to the source.

Termination needs a look. Without a socket there is nothing to shut down, so the loop must stop on its own. It runs while some operation consumes, and every successful consuming operation eats finite input. Once the input is closed and used up, a call returns 0 or less and the loop breaks. An input made only of peeks still runs each op once. An empty payload still yields one message, because per falls back to 1 and the do-while always runs. Whether the parser itself ever returns a positive count without consuming, say on a clear, is worth checking against MemoryInput. If it can, this loop would spin forever.